The keychain benchmark reports only timings under the cheapest key derivation. It does not show how long it takes to derive a key at the cost that new keychains actually get, which should be around half a second. That makes it hard to check whether the standard parameters hit that target on a given machine.

Today main creates the QCoreApplication, prints a header saying the figures are the median of `runs` runs with the cheapest key derivation, and calls benchmark for counts of 1000 and 10000. Nothing times the derivation cost that real keychains use. I want a separate measurement before that loop. It should time FileKeychainKey::create with FileKeychainKdf::standard() three times, each with a fresh FileKeychainHeader and key. It should print the median using the existing timeMs and median helpers, along with the opsLimit and the memLimit in MiB so the parameters go with the number.

I am keeping this apart from benchmark rather than adding a kdf parameter to it. The per-count numbers are meant to isolate keychain operations from derivation cost. Running them at standard cost would take much longer and mix the two effects. Three runs is a small sample, but each run is expensive. The lambda returns whether create gave errSecSuccess. I still need to check whether timeMs uses that result or ignores it.